When a start takes in a pending list (velor.ouv, written by an open or by the recovery of the previous version's list), nothing keeps the list's calendar up to date. The windows keep some settings that belong to this computer rather than to a list, such as the calendar option, and they get no chance to save them before the old data file is replaced. The start also does not report that the list changed. The calendar file then goes stale, or follows the new list's setting instead of this computer's, even when nothing is due at logon.

Today runStartup calls store::adoptPendingFile at two points: right after locateData, and again when recovery reports TakenWithoutRestart. Both calls throw away the return value. Nobody is told beforehand that the data file is about to be replaced, and the outcome does not say that it was. The windows keep per-computer state, such as the calendar option, inside the data file, so once adoptPendingFile has swapped the file that state is already gone. Whoever acts after the start cannot tell that the calendar needs to be regenerated.

I'll add a beforeListReplaced callback to StartupEnvironment. It may be empty. It runs only when the pending file exists, checked with access(F_OK), and before the swap, so the list it replaces can still be read. I'll also add a listReplaced flag to StartupOutcome. Both adoption points go through one helper, takePendingList, so the hook and the flag behave the same at each. In the TakenWithoutRestart branch I only set the flag to true and never back to false, so an adoption from the first call is not lost. The existence check has to come first, because most starts have no pending file and must not call the hook. The hook goes in the environment, not into the store, because what gets kept belongs to the windows. locateData currently builds the path as dataDirectory + "/velor.ouv". I'll move that into pendingFileIn so other code can build the same path.

The automatic-start executable loads no window or calendar libraries, and it cannot update the calendar. So when the pending file exists in the configured data directory, its main has to hand over to the windows' executable. That case is rare.

The binary test should cover a start at logon with a pending list, both with and without its own [Agenda] section. After the run, velor.ouv is gone. This computer's calendar path is kept and the calendar contains the new person. The pending list's calendar path is never written. The exit status stays 1 when nothing is due. A second start with nothing changed must leave the calendar's write time alone. The automatic start must also keep libical unloaded.